The text-format reader fails on any line of 50000 characters or more. Such a line comes back as a bare I/O error, recorded against line 0, so a file with one wide matrix row cannot be opened and the user gets no useful location. Lines should be accepted at any length. The memory a very long line needs should not stay held after it has been read.

Element blocks are also read a second time by moving the stream back, and that costs time when opening large files. Opening should cost no more than a small multiple of simply reading the file's lines.

Today every line lands in the fixed array gLineBuffer of kLineBufferSize characters. ReadLine first skips leading spaces one character at a time with peek/get. It then calls istream::getline into the array. A line that does not fit sets the fail bit and comes back as kIoError without being recorded. ReadRequiredLine then records it as an IO Error on line 0. The Matrix test with a 60000-character row pins down exactly that behaviour.

Raising the constant would only move the limit, so I want the line held in a std::string that std::getline fills. It scans the stream buffer for the line feed and copies whole runs. I find the first non-blank with find_first_not_of(' ') instead of the peek loop, and gFirst remembers that offset. The string keeps its capacity between lines, so ordinary files do not reallocate. If a huge line has left the capacity above kKeptCapacity and the current line is under half of that, I shrink it, so the memory is held only while the long line is being read. A line whose first non-blank is a NUL used to look empty through the char array, and I keep skipping it. InitLineBuffer swaps in an empty string so the memory really goes back.

A growing string can move, which breaks an old assumption: cursors kept across a nested read may now dangle. EndLine wrote '\0' through the cursor, which could land in freed memory or in the line a nested reader just fetched. EndLine will therefore only set the cursor to EmptyCursor and write nothing. The header comment has to describe the new contract: the cursor is valid until the next line read. A stale cursor usually still points into the same buffer and goes unnoticed. So under AddressSanitizer I copy each line into a fresh block and free the previous one, which makes any use of a stale cursor show up. The EOF path likewise hands out EmptyCursor instead of writing into the buffer.

ReadElementBlock saves tellg after the opening line and seeks back to it once CreateElement has seen the type. I replace that with RepeatLine, which makes the next ReadLine return the last line again through a flag. The old seek went to the line after "{". So I repeat only when the cursor is empty after the opening keywords, meaning "TYPE:" stands on a line of its own. If "TYPE:" shares the line with "{", the element still starts on the following line, as before. RepeatLine does nothing when no line has been returned since end of file. Any ReadLine that fetches clears gHasLine first.

Stream states need care. Fail together with eof on an empty string is a plain end of file. A final line without a line feed sets only eof and counts as a line. Any other failure is still kIoError. The error line number after long lines depends on how SetReadError counts lines, which I should check. The benchmark should report open time as a ratio against the line-reading floor measured just before it.

The tests should cover several things. Lines over 65536 and of 1,000,000 characters must be read, with leading blanks and an empty line between them, and an error after them must still report line 6. EndLine on a stale outer cursor must leave the inner line intact. RepeatLine must return the line again, still skip comments afterwards, and be a no-op after EOF, with an unexpected EOF recorded on line 3. The Matrix row test changes to expect kUnexpectedChar on line 4 with the token "DATA".